When a conversion or ISBN dialog rejects input, its window only learns of the new focus after the warning box has already appeared and closed. The window should be told where the focus goes before the box shows, so the box opens over the right control and focus returns there.

Today CAskConvertDlg::AttachWindow takes only the window handle that owns message boxes. ChoiceDialog does the same. When a rule fails, the model sets its focus field (for example kIdAmount after a division-by-zero result, or kEditBox and kList in ChoiceDialog). It may then show a message. A view can only read focus() afterwards, so the real window moves its focus after the box, not before. I want AttachWindow to take an optional listener that the model calls on each focus move. It must be optional so that existing callers passing just a handle keep working, and views that poll focus() still can.

In ChoiceDialog, every assignment to focus_ has to go through SetFocus, which also calls the listener. For the list case, the focus has to move before ConfirmChoice shows its warning, so it is set up front when ChosenCount() is zero. I take that test to match the case in which ConfirmChoice warns, but it still needs a look. In the convert dialog, the Calculate path that moves the focus to the amount needs the same ordering. The test records each move together with the message count at that moment. It should pin down kIdAmount paired with 1, meaning one earlier box and none yet from this call. The message owner should still be 0xD1A.